Every TObject carries a full set of per-object bookkeeping in its own body: method tables by name, a property map, cached objects, initialization and copy parameters, a delegate, a Cocoa-style wrapper handle and a weak slot. Most objects never use any of it, yet each one pays the memory for all of it. An outline holds thousands of such objects, so this adds up. The wanted outcome is that objects using none of these facilities stay small, with no change in behaviour for getters, archiving, copying, delegates, method lookup or deallocation.

Today TObject holds m_methods, m_voidMethods, m_properties, m_cachedObjects, m_initializationParameters, m_copyParameters, m_delegate, m_cocoaObject and m_weakSlot directly as members. Two QHashes, a QVariantMap, a vector, three pointers, a wrapper pointer and a shared_ptr sit in every instance even when empty. The header comment I plan says it plainly: an outline holds thousands of objects that use none of these. Those members are the cost, and the counters and flags are not.

I'll move all of that into one private struct, Extras, held by a std::unique_ptr<Extras> m_extras, and add a private extras() that creates it on first use. Read paths must never create it. So I add a const properties() that returns a static empty QVariantMap when m_extras is null. GetTypeProperty, GetBooleanProperty, GetStringProperty, GetIntegerProperty, GetDataProperty and ContainsProperty all go through it. FindMethod, IsMethodRegistered, InvokeMethod by name, ObjectDelegate, GetInitializationParameters and GetCopyParameters check m_extras and return null or false. RemoveProperty only touches an existing block. I could have made each field its own lazy pointer, but one block keeps the code simple and costs one pointer per object.

Writers need care, because a naive extras() call on every set would undo the saving. DecodeData, and so every object loaded from an archive, only allocates when the stored property map is non-empty or the block already exists. When the block exists, an empty stored map still has to replace the old properties, as assignment did before. DecodeAndInitializeFromArchive and the new out-of-line SetCopyParameters follow the same rule: store a null only if the block is already there. SetDelegate with a null delegate and no block just records m_retainDelegate and returns, since there is nothing to release. RegisterMethod and RegisterVoidMethod call extras() first and then use m_extras for the removal from the other table. GetCocoaObject only allocates when m_maintainCocoaObject asks for a maintained wrapper. Otherwise it tears down an existing one if present.

Deallocate keeps its order. First it releases the cached objects and clears the method and property tables. Then it traces. Then it releases a retained delegate, calls objectGone on the wrapper and nulls the weak slot. Each group is now guarded by m_extras. NSObjectWrapper, a friend, creates the weak slot through extras().weakSlot, so a weak wrapper allocates the block. That seems fine, since such objects are few. In the header I'll also regroup the remaining members, the pointer and serial first and then ints and bools, to cut padding. m_serial is initialised in the constructor's list, and moving it does not change that.

The same idea probably suits other per-object data. KeptArchiveKeys gets a lazily made Kept block with a deep-copying copy constructor and assignment. TListItem's marker string becomes a unique_ptr<QString>, made only for a non-empty marker. Those need their own look, but they follow the same pattern.

Tests should cover these cases. A fresh object reads back defaults: -1 from GetIntegerProperty, false from GetBooleanProperty, an empty string, null parameters and no delegate. Properties still round-trip through archive and copy. Decoding an empty property map over existing properties clears them. Registering a void method removes a same-named plain method, and the reverse. Retained delegates are released on replacement, on RemoveDelegate and on deallocation. Weak wrappers see null after the object goes. It is also worth checking that plain get calls, and decoding an archive with no stored properties, leave m_extras null.